In the Label widget source, two member functions, foreColor and mouseMoveEvent, are written as one-line bodies, unlike the rest of the file. They should follow the multi-line brace style used elsewhere, so the code reads consistently and formatting checks stay quiet.

Right now Label::foreColor returns the palette's WindowText colour and Label::mouseMoveEvent emits mouseMoved. Both bodies sit on the same line as the signature. The neighbouring definitions, such as the constructor, setForeColor and mouseReleaseEvent, open a brace and put their statements on their own lines. The difference is only in layout. It probably comes from a formatter setting that once allowed short functions on one line and now does not, but I would check the project's formatter configuration before assuming that.

I only need to split these two functions across lines. I keep the return expression, the emitted signal and the commented-out event parameter name exactly as they are, so nothing changes in behaviour. Other files may get the same treatment, and that is worth checking. No new test makes sense. The existing build and any tests of Label's colour and mouse-move signal should pass unchanged.